When the menu-configuration import dialog reaches a server that answers badly, the user should not be left guessing. Three cases matter: a bare value where a data packet belongs, a packet no dataset can load, and an outright HTTP failure. Each time exactly one message should appear, and it should say what went wrong, not just the generic "could not load menu configuration" heading. That same text should show where the answer would have gone. The dialog should stay open for another try, nothing should be left busy, and the connection should be closed.

The import dialog checks the operator code through a GetQueryData call and then fetches the menu configuration. The existing tests cover an unreachable server and the happy path. Nothing yet holds down what happens when the server is reachable but its answer is unusable. Those paths are the easiest to get wrong. The error might be swallowed, the bare heading might be shown with no detail, the busy indicator might stay raised, or the connection might stay open. I want each of them checked against the dialog as the user sees it.

I'll use a canned HTTP server that answers GetQueryData with a fixed packet holding operator 000000000001, so the operator lookup always succeeds. Every other method gets whatever the current case supplies, wrapped in a JSON-RPC envelope that echoes the request id. An empty case string makes the server return status 500. The handler captures the case string by reference, so one server can serve all three cases in a loop. I'd rather do that than start a server per case or mock the connection object, because the real client code then parses real bytes.

For each case I clear the recorded host-service calls, set the operator code and confirm. Exactly one message must be shown, and it must begin with the expected prefix. For the plain value, that prefix is the menu heading followed by "Resposta inesperada do servidor de aplicação." For the unloadable packet it is the heading alone. The HTTP failure has no fixed prefix. In every case the text must not be empty and must not equal the bare heading, because a heading with nothing after it tells the user nothing. The message type is Custom for the two answer problems and Error for the HTTP failure. The text shown in Dados() must match the message. The dialog must still be open, the busy depth must be back to zero, and the connection must be closed. SCOPED_TRACE names the failing case.

Running the dialog through these failure paths and then tearing it down points at a teardown hazard. The code and group fields have the dialog part installed on them as an event filter, and those fields outlive it. While they are destroyed they can still lose focus, and that would deliver events to a filter object that is already half gone. The destructor therefore removes the filter from edtCdOperador and edtCdGrupOper instead of being defaulted.

Whether the production code already produces exactly these messages and types still needs a look. If it doesn't, the error handling around the fetch has to change so that the detail reaches both the message and Dados(). The busy indicator and the connection also have to be released on every failure path, not only on success.